At the end of a parallel stage, the worker threads finish unevenly. A thread that takes a whole fixed-size piece of heavy items, such as 16x16 areas, as the last piece keeps every other thread idle until it is done. Pieces handed out near the end of a stage should shrink, so that all threads finish close together and the stage's wall time drops.

Today `TakeItems` uses a fixed `work->chunk` for every grab. `RunStageBeside` sets it once from `itemCount / (threads * 256)`, clamped to 1..`kMostItemsTaken`. Fixed pieces keep the shared counter's cache line from bouncing, but on the last grabs one thread can hold up to a full chunk of expensive area items while the rest have already stopped. That matters more now that the calling thread first does the allocation and the `lastMotion` copy, then joins the areas late. I'll read `nextItem` with a relaxed load and size each piece as what is left divided by twice the thread count, clamped between 1 and the existing chunk, which now acts as an upper bound. This is guided self-scheduling, and it needs `threads` stored in `StageWork`. A fully dynamic one-at-a-time scheme would lose the cache-line benefit.

The load can be stale. `fetch_add` stays the authority, so the existing `first >= itemCount` check and the clamp of `end` still cover overshoot. An early break when `seen >= itemCount` avoids a useless `fetch_add`. A test should check that every item runs exactly once for counts below, near and above `threads * share`, including a single thread.